Restoring a backup taken before registrations could be cancelled fails. Such a backup's registration table lacks the cancellation column that the current schema lists. Older backups should still restore, with their registrations coming back unmarked, and none of them counted as cancelled.

In copyRows, for each table that is not kept, I build the column list straight from the schema's t.columns and copy those columns from the attached backup into main. When the backup predates a column, as with T_tourist_data before strJoinState existed, that copy names a column the source does not have. I expect the statement to fail, and the restore fails with it. The check step has the same gap. badValueIn reads every schema column, and missingColumns would flag a column that is newer than the file, so both need to skip columns the file never had.

I could compare each column's version against the backup's user_version. Asking the source itself through pragma_table_info on 'source' is more direct, because it copies exactly the columns both sides share, and the missing ones stay NULL in the live table. I compare names in lower case, since the names on file may differ in case. A test should drop strJoinState from a candidate, set its user_version just below kCancellationVersion, restore it, and check that the registration comes back with an empty mark and the database logs no errors.